When the program runs under a coreutils tool name (md5sum, sha256sum, cksum and so on), its messages and usage lines use the bare basename. The real tools print argv[0] exactly as it was typed, for example "/usr/bin/md5sum: f: No such file or directory". This matters for drop-in compatibility. Under other names, output should keep using the basename.

Today every message source except CksumHelp uses invocation.programName, which InvocationOf reduces to the part after the last slash, or to the default name when that part is empty. That covers the usage line in HelpText, the Try-help hint, the Console prefix, getopt's argv[0] in ParseCommandLine, and the length errors in CheckLength and the -l handling. CksumHelp hardcodes "cksum" and takes no argument. I can't just change programName to keep the path, because programName also picks the algorithm and the drop-in personality, and the coreutilsName lookup depends on the basename. So I'll add a separate displayName to Invocation. It holds argv0 as written when coreutilsName is set, and programName otherwise. Every place that prints uses displayName, and CksumHelp takes the invocation so it can print that name.

For edge cases: a non-coreutils name such as "./gost94sum" should still show "gost94sum", and an empty argv0 should fall back to the default name. The test should map argv0 to displayName for paths like "/usr/bin/md5sum" and "../cksum", for a bare "b2sum", for non-coreutils paths, and for the empty case.